When the dock panel pops up under the pointer, it takes keyboard focus away from whatever window the user was typing in, and it also shows up as its own entry on the task bar and in the pager. It should appear without grabbing keys and stay off both.

DockPanel is currently built as a top-level Qt::Window with FramelessWindowHint and WindowStaysOnTopHint, parented to the SideBarWindow. Nothing stops the window manager from giving it focus when it maps. Because it opens under the pointer, that focus shift lands mid-typing and keystrokes go to the panel instead of the user's app. Being a separate top-level window, it probably also gets its own task bar and pager entry, which is clutter for something that belongs to the side bar.

For focus I'll add Qt::WindowDoesNotAcceptFocus to the existing flags. Qt exposes that directly, so I don't need to fight activation in event handlers. For the task bar I'll call the skip-taskbar helper from shared/X11Window.h on this. Its exact behaviour, including whether it handles the pager too, still needs a look, and it has to run once the window exists. Test: show the panel while another window has focus and check that focus stays put and no new task bar entry appears.